The builder cannot tell the self-extractor to start a program after unzipping. The text block has a second field for the command, but it is always written empty. Users want a `--run "PROGRAM [ARGS]"` option that fills this field. An overlong command must be refused with a clear message at build time, because the stub copies each field into a fixed-size buffer.

Today BuildTextBlock checks the default folder, start-up message, caption and info text against their limits. It then checks the assembled block against kMaxTextBlock. The second field, `reserved`, is never checked because it has always been empty. Once `--run` fills that field, it needs its own limit. I'm giving it kMaxRunCommand of 511 and checking it with CheckField under the option name "--run", in field order right after the default folder. The stub probably has a fixed buffer for this field, and checking it lets the builder name the offending option instead of producing a broken self-extractor. The static_assert has to include the new limit as well. Its claim is that the per-field limits plus terminators together exceed the block limit, so the block check is still needed alongside the field checks.

A command within its own limit can still push the whole block past kMaxTextBlock. The overflow message should therefore list `--run` among the fields to shorten. I'm keeping the field name `reserved` and adding a header comment that says it holds `--run`. Renaming it would touch more code than this needs.

Tests should pin down three things. A 511-byte command is accepted and a 512-byte one fails with the "--run" message. A long run command combined with a long start-up message and a long info text triggers the block-size error naming `--run`. Without `--run`, the field stays empty.